Each viremoctl command that talks to a device finds that device its own way. The keyboard commands, `info` and `list` each repeat the same interface search, with small differences. Whether `read` succeeded is judged indirectly, by checking whether the lighting thread started. The operation results are bare integers with mixed meanings: for macros, 0 means written and a positive value is an overflow, while other results are compared to a success code. I want one shared way of locating a device's command interface, and results that say plainly whether they succeeded. Command output, JSON fields and exit codes should stay as they are.

Today `openKeyboard` calls its own `findInterface`. That function lists HID paths, matches each against a table row with `matchBeforeOpen`, opens the candidate, checks it with `matchAfterOpen` and returns the first path that matches. The keyboard tries `kCableRow` (0) and then `kReceiverRow` (2), and picks the connection mode from the row that won. The `info` command has a near copy with `cableRow` and `receiverRow` per kind. `list` has a third loop that also records access-denied nodes. The three loops differ slightly: the keyboard loop is driven by `while (!found)`, while the info loop breaks after closing the probe. Every fix or rule change has to be made three times, and the row numbers for cable and receiver are hard-coded in several places.

Results have the same problem. `runRead` calls `ReadAllFromDevice()` and then infers failure from `IsLightingThreadRunning()`. That only works because of a side effect inside the device class. `runApply` treats `WriteMacros` as success at 0 and overflow when positive, but compares keys and settings to `viremo::devices::kSuccess`. `LoadProfile` is compared to `kSuccess` as well.

I will move discovery into the devices layer. There will be a survey that returns the found interfaces and the denied paths, and a probe that takes a device kind and returns a row, path and receiver flag. The commands then ask for "the keyboard" rather than for particular rows. I prefer this to sharing a row-based `findInterface` between the commands, because the cable-then-receiver fallback belongs with the tables, not in each caller. The device operations will return a result object with `succeeded()`, `code()` and `overflow()`. Then `runRead` can test the read directly, and the macro overflow message can use `overflow()` instead of reading meaning into the sign of an int.

The edge cases need care. The overflow message must still print the same number, which is events over capacity plus one. The JSON fields `macroResult`, `keyTableResult` and `settingsResult` must keep their integer values, which is why I will write `code()` into them. For macros, the old rule was `macros == 0`. `succeeded()` needs to agree with that for the macro write, and I still need to confirm this against the result type. The connection mode now comes from `viaReceiver`, so a keyboard on its cable must still get `ConnectionMode::Cable`. When neither interface is present, the message "no keyboard found (see viremoctl list)" stays. For `list`, the denied nodes must still be derived with `nodeOfPath`, and the rows sorted stably.

Other files are affected. `info` drops `cableRow` and `receiverRow` for a kind index. `list` uses the shared survey. Headers move into `devices/keyboard/`, `devices/protocol/` and `devices/lighting/`, so the include paths change. This file no longer needs `hid/hid_device.h`. The device base class stops depending on the toolkit, which should leave the command-line use unaffected, but the callers of the changed return types across the project still need a look.

Tests should fix the behaviour of the shared probe with a fake backend. With only the cable interface it should return the cable row and no receiver flag. With only the receiver it should return the receiver row and set the flag. A candidate that matches before opening but not after should be skipped, and an interface that cannot be opened for access reasons should be reported as denied. For the results, `read` should fail when the read fails. `apply` should report overflow with the same number and write nothing further. The JSON result codes should be the same integers as before.